A cash drawer wired to a receipt printer cannot be opened while that printer reports it is out of paper or otherwise refuses receipts, because the pulse is refused like a receipt. Opening the drawer must not depend on paper. Drawer pulses should go to network and device printers whatever their state. Receipts should still be held back as they are today.

Today printToNetworkPrinter reads the printer's state before sending. If report.before.refusesReceipts() is true, it throws a refused error and sends nothing. After sending it reads the state again. If the printer answered before but not after, it throws incomplete, and it also throws incomplete if report.after.refusesReceipts() is true. That is right for receipts. A drawer pulse, though, needs no paper, so an out-of-paper printer blocks the drawer for no reason. The device path, printToDevicePrinter, has the same two checks.

I'll add a StateGate parameter that defaults to StateGate::receipt, so every existing caller behaves as before. With StateGate::none, both refusesReceipts checks are skipped. I keep the "did not answer after" failure, because the pulse may then not have gone out at all. I'm doing this with a parameter rather than a separate pulse function so the connection handling, timeouts and bounded reads stay in one place. The printer classes gain sendAnyState beside send, and the device command-line path passes the gate through. Tests should pin down three things. With none, a printer reporting out of paper still gets the bytes and nothing throws. With the default, it is still refused. With none, losing the answer after sending still fails.